The cross-validation functions (CrossValidateSpectrum, CrossValidate, MDistSeries, CompactSeries, LeaveOneOutTable) take their convergence precision from the global PCAPrecision. Callers, tests and benchmarks have to set that global, and tests save and restore it, just to get a given tolerance. The precision each computation uses is therefore hidden state. It should be an explicit argument of every one of these calls, so each result depends only on what the caller passes.

Right now every routine in this header reaches the decomposition through CalcTrainingStats or CalcPCAStages, and those read PCAPrecision. The test file carries a small RAII Precision class that swaps the global in and out, and the benchmark's main assigns PCAPrecision = 1e-3 before it runs anything. That coupling is fragile, because a test that forgets to restore the global leaks its tolerance into the next one. It also means the header comment has to say "the precision last set in PCAPrecision." The underlying PCA calls (CalcPCA, CalcTrainingStats, CalcPCAStages) are taking a precision argument in the same change. Passing a double down through each layer is the consistent choice. Keeping a defaulted parameter that falls back to the global would leave the hidden dependency in place.

I'm adding a trailing `double precision` to all five declarations, updating the comment so it says the workbench passes the precision of its last calculation, and forwarding the value in the implementations. The Precision helper in the tests goes away in favour of a local constant. The benchmark uses a constant derived from NipalsPrecision(3). Workbench callers of these functions, and any other code still reading PCAPrecision, need a look so they pass their stored precision. The tests should keep pinning that CompactSeries, LeaveOneOutTable, CrossValidate and MDistSeries agree exactly with the step-by-step computation when all of them are given the same precision.